When the app runs in a translated language, the refund screens and the screen-language selection texts still show in English. Translations for them exist, but they are never loaded into the main/table board dictionary, and they are missing from the list of translated pairs. Both places should include these texts so every screen appears in the chosen language.

Today FillMainAndTableBoard loads the main batch and the payment-close batch, then calls FillTableScreenTexts. Pairs, which returns English/translated pairs when IsTranslated(language) is true, walks the main, table-board and payment-close batches. The refund texts and the screen-language texts are in neither place, so lookups through TranslateText probably fall back to English for them. The fix is to feed those two data tables through the same AddBatch helper and the same append lambda. I don't want a separate loader for them. Pairs also has to reserve for the extra rows so its capacity stays in step with what it appends.

Order matters if the tables share English keys. I put the refund batch before payment-close, and the screen-language batch after the table screen texts. Whether AddBatch lets a later batch win or keeps the first entry still needs a look. I also need to confirm that both tables exist in Data with the same TranslationRow layout. A test should check that a refund string and a screen-language string come back translated for a translated language, that Pairs includes them, and that Pairs is still empty for an untranslated language.